The write_all tests are unreliable. One pushes a large buffer through the socket pair while a second thread drains it. If write_all ever fails partway, the reader never reaches the target size, and join blocks for good. Replace this with a deterministic, single-threaded check. It should confirm that a small buffer, including a zero byte, arrives intact, and that a closed peer is still reported.

Today WriteAllDeliversMoreThanOneWriteTakes builds a 1 MiB patterned string and starts a std::thread that loops on read_some until got matches data.size(). It then calls write_all on sp.ours.fd and joins. The reader only stops early if read_some returns an empty chunk. So if write_all returns early with an error while the peer end stays open, the reader blocks in read forever and the test hangs instead of failing. The thread also pulls in the thread header and its threading dependency just for this one case. WriteAllReportsClosedPeer separately closes the peer and expects write_all to return 1, then 0 for a zero-length write.

I'd rather fold both into one sequential test than add timeouts or a non-blocking reader to keep the large transfer. First, write a tiny buffer, {1, 0, 3}, and expect 0. The middle zero byte checks that nothing treats the data as a C string. Then read it back with read_some and compare against a length-3 std::string, so the embedded NUL counts. After that, close the peer via release(), with SIGPIPE ignored, and keep the existing expectations: 1 for a write to the closed peer and 0 for a zero-length write. The bytes array now has to be declared before the first write. The thread include goes away. The loss is that the test no longer forces multiple partial writes. That path probably deserves a separate non-threaded check later.